Some settings code still stores page and control identifiers as plain 16-bit integers and casts them back to their enum types at each use. Identifiers should be typed as the enums throughout, so the compiler catches mix-ups between pages, controls and item functions, and the casts go away.

In RunLockedFinishingActions, the table pairing finishing lists with item functions declares its `list` field as uint16_t. It is filled with ControlId enumerators and then cast back with static_cast<ControlId> before it goes to CfgFindControlById. The `function` field sits next to it with the same uint16_t type. So nothing stops someone from swapping the two, or from putting a page number in the list slot. That round trip through an integer is the weakness. I make the field a ControlId and pass it straight through. The function field stays uint16_t, because CfgGetItemValue probably takes it that way.

The same cleanup applies elsewhere. ControlOn should take a PageId and a ControlId instead of two uint16_t values. The toner-save page table should name PageId::MVX_IDD_PRINTQUALITY and MVX_IDD_DIALOG_USER_OTHERS instead of the raw values 1006 and 1029. Callers of ControlOn that pass integers still need a look. Behavior should not change: the same lists get their entry actions run when the default is locked and the item value is set. A test should check that both the staple and the punch lists still trigger.